Each cost evaluation in a pair registration looks up both images and the mask by handle again, and wraps the transform matrix too. On small images that per-call overhead outweighs the pixel work. I want registration and drift measurement to resolve the pair once per search, with unchanged cost values and unchanged -1.0 on refusal.

Right now the simplex calls PairCost with a PairCostContext that holds only handles and the sampling flag. Going by the benchmark's description, every call wraps the 3×3 matrix as an extern rectangle, resolves three handles and then picks a kernel inside mrPerspectiveMaskDiff. A search makes many calls on the same pair, so all of that is repeated for nothing. I will resolve everything once into a struct that holds the pixels, sizes, pitches, mask, sampling and the kernel choice from tmKernelMode. The cost function then calls PerspectiveMaskDiffVector or PerspectiveMaskDiffScalar directly.

The refusals have to stay the same. That means 8-bit images, a 1-bit-per-pixel mask whose size matches B, and otherwise a valid=false result that returns -1.0. I should still check the remaining conditions in mrPerspectiveMaskDiff. The kernel mode gets fixed at resolve time, which is acceptable within one search.

These callers need updating: RegisterPairFrom, CountingContext in RegisterPairWithStats, and GreyCost plus MeasurePrecise in drift. In MeasureDefault the pair should be resolved once before the neighbourhood loop. A test should confirm that ResolvedCost equals PairCost for the same inputs, including the invalid cases. A benchmark should compare the cost of one evaluation under each path.